When a column writes its exits one whole list after another, the shared-session appender has to produce exactly what the list form of `lib_func_append_ports` writes with one call per list. Today only single-stream appends are checked against the one-call-per-stream path. Nothing covers list appends, or a stream name with a line break that reads back as a different connection. That case matters: the next list must skip a stream already connected under its read-back form. If it does not, the appender and the direct calls end up with different connector lists and contents.

The existing test replays a table of single-stream steps through `lib_func_append_ports` and records every direction list and connector it names. It then reloads, replays the same steps through the appender, and requires the same output. It checks the inlet list through the `one_by_one` snapshot's first entry. I will compare against `Slot("__STREAMS__IN")` instead and take the snapshot at the end, so it also covers what the lists write. In the appender, `DirectionPorts::Connects` builds a connection key from stream and port into `key_`. `Add` then recomputes the connection separately through `InsertConnection(stream, port)`. `key_` is also scratch space for other lookups, and the connector-name search probably sits between the two calls.

The risk is that what `Add` records can drift from what `Connects` tested. This probably matters most when a stream name contains a line break. "D\nY" on port "DRAW" is written as "D\nY\n\nDRAW" and reads back as D on no port. So I will keep the key last asked in its own `asked_` string and have `Add` insert exactly that. `Add` loses its stream and port parameters, and `lib_func_add_new_ports` calls `ports.Add(slot, data)`. Reusing `key_` would be simpler, but other lookups may overwrite it between the two calls. Recomputing the key in `Add` keeps the two places that could disagree. Callers must now call `Connects` before `Add` whenever connections are read, and I should check every call site for that.

I will also tidy `lib_fun_delete_old_ports`. Its `kept` list is created only when the first over-long connector is kept, so an allocation failure there no longer skips the whole pass. `HasLineBreak` only gets reformatted.

The test adds two exit lists on direction 2 with prefix `_ex_`: {"D\nY","E"} on "DRAW", then {"D","E","F"} on no port. The second list must connect E and F alone. D already counts as connected on no port; E was connected on "DRAW", so its no-port connection is new. The exit list should grow to `_ex__0` through `_ex__5`, and `_ex__5` should hold "F\n\n". After reloading, the appender replays the steps and the lists through its whole-list append. Every direction list and connector must then match what the direct calls wrote.